The week-file header names its types with a leading T (the shape enum, the decoded content, the per-file data, the item view and the folder class), while the free functions beside them (DecodeWeekFile, ForEachWeekItem, RemoveWeekRecords, SetWeekFileCommitHook) carry no prefix. Reading and calling this module means switching between two naming styles within one header. I want these five types to drop the T so the module reads consistently. Behaviour, file formats and the on-disk results must stay exactly as they are. Every caller and test must be updated, with nothing left under the old names.

The header defines five types with a T prefix. TWeekFileShape is the enum with Sound, Scrambled, Plain and Corrupt. TWeekFileContent is what DecodeWeekFile returns. TWeekFileData is what ForEachFile hands out and ReadFile returns. TWeekItem is the field view passed to ForEachWeekItem's callback. TWeekFolder is the class that owns a folder and extension. The functions around them already have plain names, so the prefix is the odd one out in this module. The old tree and container types it talks to, TElementDocXML and TSimploXML, are a separate family and I leave them alone. This is purely a naming change with no change in logic.

I considered keeping the T names as aliases of the new ones so callers could move at their own pace. I decided against it. Two names for one type invite mixed use, and the set of users is small enough to convert in one go: the implementation file, the week-file tests and the orders manager tests, plus whatever loaders use TWeekFolder and TWeekItem. The slg and stat loaders probably do, and they still need a look. A plain rename without aliases lets the compiler find every leftover use.

The renames reach into a few corners. Inside TWeekFolder, the constructor and destructor change with the class. The nested Lock and Choice keep their names but now live under WeekFolder. ReadFile's optional return type and ForEachFile's callback parameter change with the struct. The default member initialisers change too: Shape defaults to Corrupt in the content struct and to Sound in the data struct. RemoveWeekRecords is a template in the header, so its parameter type has to change there, and every instantiation follows. In the implementation, TryContainer and ReadWritersForm name the types in their signatures, and the out-of-line WeekItem members (Find, String, Integer, Double and probably FileDate and the rest) need their qualifiers renamed. The doc comments mostly say "week file" and "item" rather than naming the types, so they read correctly as they are.

Some edge cases matter. The shape enum is an enum class, so every enumerator is written qualified, as in WeekFileShape::Plain. A missed spot fails to compile rather than silently binding to something else. Nothing gets serialised by type name: the stamp, the scrambled container and the XML text don't depend on these identifiers. So existing files on disk read the same before and after. I should also grep for the old spellings in comments, log strings and any forward declarations in other headers. A stale forward declaration of the old class name would compile and then fail only at use.

The tests need to change only in spelling. The table test that judges shapes by content keeps all eleven cases as they are: sound, the scrambled variants with a zero stamp, 31 February and no stamp, plain with and without a stamp, two stamps, truncated, empty, garbage, and a length beyond the file. The only difference is the type and enumerator names. The same goes for the byte-layout test, the DOS date test that builds an item by hand, and the orders manager tests that decode written files and expect Sound.

What a test should pin down is that nothing moved. The shape-by-content table, the stamped-and-scrambled round trip, and the repair-on-load test should pass with identical expectations. Apart from the renaming they should not need editing. If any of them needs more than a rename to pass, that is a sign I changed behaviour by accident. A final search for TWeek across the project should come back empty.